The file that handles backups of the working database has grown to hold three unrelated things: the day's start-up backup running in its own thread, the backup made right before a data-replacing change, and the whole "Резервные копии" window with its list, restore and "Сделать копию сейчас". That makes it hard to read, and it drags dialog and widget headers into code that only needs to make a copy. The window and the start-up backup should live on their own, like the other windows of the program. Users should see no difference in behaviour, texts or window names.

Right now this source file includes Selection.h and a long list of widget headers (QTreeWidget, QHeaderView, QPushButton, layouts, QLabel, QLocale, QDir, QFileInfo, QTimer) because it defines three things. The first is DailyBackup, a QObject that starts a QThread running backup::removeLeftovers, backup::make and backup::prune, and whose destructor sets m_cancel and waits. The second is backupBeforeChange. The third is BackupsDialog, which builds the list and buttons and does the restore. The header matches: it includes QDialog, QObject and atomic and forward-declares QThread and QTreeWidget only for those classes. backupBeforeChange needs none of that.

I want to move BackupsDialog into its own file next to the other maintenance windows, and take DailyBackup out of this file too, probably into a file of its own. Where it ends up and which callers include it still needs a look: whoever constructs it at start-up, and the tests that call start, running and wait, must get the new include. This file then keeps backupBeforeChange, registerBackupCommands, and the pieces both the file and the dialog share. registerBackupCommands still opens the dialog, so it includes the dialog's new header.

The shared pieces currently sit in an anonymous namespace: kCaption, dataPath, shownDate, shownTime, the Outcome struct and makeWithProgress. The dialog uses every one of them. makeNow calls makeWithProgress, and restoreSelected needs the data file path plus the date and time formatting for its question and its messages. I could copy them into the dialog's file, but then the "dd.MM.yyyy" and "HH:mm:ss" formats and the caption text would exist twice and could drift apart. So I'm making them ordinary functions declared in the header, with names that make sense outside this file: backupsCaption, workingDatabaseFile, shownBackupDate, shownBackupTime, a BackupOutcome struct, and makeBackupWithProgress. I'm turning the caption into a function rather than an exported global QString so nothing depends on static initialisation order across translation units. The command table entry, for example, is built at registration time and reads the caption then.

The slimmer header then only needs Env.h, QDateTime, QString and functional plus forward declarations of Databases, CommandTable and QWidget. Files that used to get QDialog or QTreeWidget through it may stop compiling, so I'll look for those and give them their own includes. That matters most for the dialog's file and for the tests that look into BackupsDialog::list().

Nothing visible may change. The dialog must keep the object names FormBackups, TreeBackups, b_restore, b_makeNow and b_close, because tests and possibly accessibility find widgets by them. It must keep the close button as the only default, so that Enter never starts a restore. The restore sequence must stay in the same order: wait for backup::running, prepareRestore, Selection::forgetOrg, closeConnections, putInPlace, then accept and reopen. The wording of the question in backupBeforeChange and of the served message in the command must stay the same; only the question's line breaks get reformatted. makeBackupWithProgress keeps its loop of processEvents and msleep(10) while another backup is running, and still deletes its worker thread before returning.

For tests, I'd make the existing daily-backup and dialog tests build against the new headers without any change to what they assert: the list is newest first, a restore replaces the file and keeps the old one under the beforeRestore name, and a daily backup is skipped when today's backup already exists. A small direct test of shownBackupDate and shownBackupTime would fix the formats now that they are shared, and another would check that backupBeforeChange still returns true without a progress window when the databases are served.